Two programs that drive the main window against the meter simulator each carry their own copy of the same setup. One is a download end-to-end test. The other appears to be a standalone timing program that measures CPU time. Both define a user who answers message boxes and sends the simulator SIGUSR1 when told to press RESET. Both also assemble a Platform on the real serial control and click through the port and display dialogs. The copies can drift apart. The setup should be written once and shared, so both programs start the window the same way a user would.

Right now the timing program and TestE2eDownload::tenThousandRecordsArriveInOrder each declare a local User subclass of FakeMessageBoxes. It forwards every prompt to the base class, and on a prompt starting with "Press 'RESET>'" it calls ::kill on the simulator's pid with SIGUSR1. Each file then builds a PortMap with device 1 set to the simulator's line, and a Platform with QtSerialControl, SystemClock, the user, FakeCommonDialog and SeqFiles. It constructs FrmMain and calls Form_Load. It picks Option1 and clicks Command2 in comSelect, picks DisplayTwo, queues Mb::No, and clicks Command2 in displayType. The code is the same in both, so any change to start-up has to be made twice.

I'll move the user into the shared test header next to MainWithFakes as DownloadUser, with msgBox defined out of line. The start-up goes behind mainOnDevice(device, boxes), which returns a std::unique_ptr<FrmMain>. FrmMain is built in the helper and handed back, and a unique_ptr lets it be returned without needing to be movable. Callers bind a reference w to it, so the rest of each program stays as it is. I keep MainWithFakes::startLinked separate because it runs over fake comms, not QtSerialControl.

Each file drops the includes it no longer needs, namely fakes.h, frm_main.h, port_dialogs.h, qt_serial_control.h, QRadioButton and csignal, and includes test_main_window.h instead. The helper's source probably needs those includes now, plus a build entry, and that needs checking. The existing test is the check. After start-up it still asserts that Comm1 is open, and the records must still arrive in order.